When the settings command cannot read a file, or finds no device on a port, it prints the file name or port name as given. Those names come from the user or the system and may hold control characters or escape sequences, which then reach the terminal. These messages should show such names as plain, printable text.

RunSettingsCommand builds two messages from names it does not control. One is the Mistake text when ReadFileContents fails: "cannot read " followed by command.arguments.front() and the error message. The other is the "no device answers on %s" line written to stderr with portName. Both names go out unfiltered. A file argument or a port name can carry line ends or terminal escapes. Those can split the message or change the terminal's state. The rest of the project is moving to one helper, PrintableText, for the log, the open error and process names, and this file should do the same.

I wrap only these two names with PrintableText and include its header. I leave the error message and my own fixed text as they are. I pass no length limit here, because these are one-line messages. The file is still opened under its real name; only what is printed changes. A test should give a file name and a port name that hold a newline or an ESC and check that neither reaches stderr as written.